Every save of the download state currently runs on the view's thread. That happens when an order is taken, when a file completes or is unpacked, and on the periodic save-state message. Each save takes the cross-process lock, rereads the save-state file, and writes and syncs a temporary file before renaming it into place. On a slow or busy disk this stalls the view. I want the view to ask for a save and carry on immediately, with the disk work done elsewhere. Saves should still land in order with the same content and atomic replacement as today. Tests and shutdown need a way to wait until the requested saves are on disk.

Today `OrderState::saveState` does all of the work on the caller's thread. It resolves `saveStatePath` and creates the folder durably. It takes a `SaveStateLock` and reads the file as it currently sits on disk, so that other processes' orders are preserved. It then builds XML through `writeCurrentOrder` and `copySavedOrder`, and `replaceSaveStateFile` writes a temp file, renames it over the old one and syncs the folder. `ViewCore` calls this from `takeOrder`, from `OnStatusMessage` on Complete/Unpacked, and from `OnSaveStateMessage`. The fsyncs and the lock wait are what make the view stutter.

Moving that onto another thread has one real hazard. `writeCurrentOrder` reads live `File` objects: `fileSize`, `countsAsComplete`, the output and launch folders, and each part's read and write positions under `countersLock`. A background thread walking `files` while the controller mutates them would race and could tear the read/write pair. So I split the work. `takeSnapshot` copies everything the XML needs into a plain `OrderSnapshot`: the path, orderId, CurrentUrl, DefaultOutputFolder, and per-file entries holding their parts. It runs on the caller's thread and holds `countersLock` while it reads each part's two positions, so the pair stays consistent. Everything after that point works only on the snapshot. The XML writers, `saveStateText(order, doc)`, `replaceSaveStateFile(path, …)` and the new `writeSaveState(snapshot)` become free functions in an anonymous namespace, or file-level functions, that never touch `OrderState`. This means `writeCurrentOrder`, `copySavedOrder` and the private `replaceSaveStateFile` leave the class, and the header can drop the `XMLWriter` forward declaration and include the writer's header instead.

One alternative is a mutex around `files` that the background writer would take. That would put the controller back into contention with disk I/O, which is the problem I am trying to remove. Copying a few strings and integers per part is cheap by comparison. `saveState` stays synchronous and becomes `takeSnapshot` plus `writeSaveState`, so existing callers that need a result still get their bool. `requestSave` hands the snapshot to a `SaveStateWriter` member. `waitForSaves` blocks until that writer is idle. The in-memory `saveStateText()` overloads keep the same signatures and now run through the snapshot as well, so the output stays identical.

There are some edge cases. `saveStatePath` still has to be resolved on the caller's thread before the snapshot is taken, because the worker never calls back into `OrderState`. An empty path makes `writeSaveState` return false, as before. When the file is unreadable it is still moved aside to `.unreadable`, and the temp file is still removed on rename failure. The other orders are still read from disk under the lock at write time rather than at snapshot time, which matters when several processes save. If requests queue up, the writer should probably write them in order or collapse them to the latest one. I still need to check which of these `SaveStateWriter` does, and that it drains or joins on destruction so the last save is not lost.

The view's three call sites switch to `requestSave`. Anything that reads the file right after a view-triggered save now has to wait. In the `ViewCoreTest` fixture, `saveStatePath()` calls `waitForSaves` on the order state first, which covers the existing assertions.

For tests, I want the snapshot-based text to match the old output for a mixed order, with the part positions written as captured. A file written after `requestSave` followed by `waitForSaves` should match `saveStateText` at request time. An order not yet present in the file should be appended, and an unreadable file should be kept aside.